Error propagation in the API client is written out by hand everywhere: call something fallible, check it, re-wrap the error with errors::Fail, then dereference the result. This boilerplate is repeated across the client, the token source and the response decoders. It is noisy and easy to get subtly wrong. I want these early returns written in one uniform, short form, with no change in behaviour.

Right now Client::sendAuthorized fetches the token from tokens_->Token, returns errors::Fail(token.error()) if it fails, and otherwise dereferences *token twice, once for the redactor and once for the Bearer header. doOnce does the same with newRequest and then passes *req into sendAuthorized. Many other call sites follow this three-line shape. In some Status-returning decoders, the shape is instead `if (auto st = ...; !st) return st;`. A project-wide OSTREL_TRY / OSTREL_TRY_ASSIGN pair collapses each case into a single line and binds the plain value, so the later `*x` and `x->` become `x` and `x.`. I am using the macros rather than a helper function because the early return has to leave the caller, which a function cannot do.

In this file the token binds as const auto, because it is only read. The request binds as a mutable auto, because sendAuthorized sets the Authorization header on it in place, and that keeps the request body from being copied. I leave the resp handling in doOnce as it is, because it wraps the error through exchangeFailure instead of forwarding it. The macro form would lose that context. The main thing to check is that the forwarded error is identical to the old errors::Fail(x.error()). Existing tests for a token fetch failure and a bad request URL should still pass unchanged. It is also worth a test that the token is redacted and appears in the header.